Two post-charges entry tests no longer match the entry grid's behaviour. The doctor's-line test starts its second line without first putting the cursor in the code column. The oxygen-quantity cases still expect a quantity of "0" to be accepted, but zero and below are now refused. The tests should match the current rules again.

In TheUnitPriceOfADoctorsLineMayOnlyRise, the test finishes the first line by working in column 5, then calls grid().setRow(2) and goes straight to line("IC", "ICMO"). Moving the row probably leaves the cursor in column 5. If line() types into whatever cell is current, the service code lands in the price column and not the code column. I set the column to 1 explicitly before entering the line, so the test doesn't depend on where the cursor was left. That is simpler than making line() position itself, which might change other tests.

In OxygenAnsweredNoTakesTheTypedQuantityByItsValue, the case table still has {"0", {"0","20","0"}}. A quantity that isn't above zero is now refused, and AnOxygenQuantityThatIsNoNumberOrNotAboveZeroIsRefused covers that. So I drop the zero case and leave a comment pointing there. I keep "2", along with the fractional cases that pin the four-place storage.